The rules that map a field's type letter to how it is stored (text, logical, numeric, memo) are private to the Oracle SQL-building code. Other parts of the table layer need the same classification, and they also need to tell the integer type 'R' apart from the other numeric letters, which are all lumped together today. I want one shared classification that makes that distinction, while the Oracle column types and defaults it produces stay exactly as they are now.

Today an anonymous-namespace helper, ClassOf, maps letters to a local tColumnClass enum. A, C and D are Text, L is Logical, M is Memo, and B, F, N, P, R and Z all collapse into one Number class. AppendOracleType emits NUMBER for that class, and AppendOracleDefault emits " DEFAULT 0.0". Because the helper is file-local, any other code that needs the same rule has to copy the switch. And because R sits inside Number, nothing can tell an integer field from a decimal one. I'll move the function into the shared table source next to DefaultBlanks as ColumnClassOf, and split Number into Float (B, F, N, P, Z) and Integer (R). The enum declaration probably has to move into a header that both files include, and that needs checking. A generic "is numeric" flag would not do, because callers need the integer/float split itself.

For Oracle the split must not change the output. Both switches get Float and Integer as adjacent cases that fall through to the old NUMBER and DEFAULT 0.0 text. That way R still gets DEFAULT 0.0 rather than a new integer literal. Unknown letters still classify as None. A test should check every letter against ColumnClassOf, with R giving Integer and the other five numeric letters giving Float. It should also check that AppendOracleType and AppendOracleDefault give identical text for all numeric letters, and that CHAR(length) is unchanged for the text and logical letters.